Two places carry their own copy of the code that asks Windows for the resolved path of an open handle, and the copies already disagree: one returns the "\\?\" form, the other strips it. Have a single shared version, so both behave consistently and later fixes land once.

Today the fileio code and the cli code each define a file-local FinalPath. Both loop on GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. They start with a MAX_PATH buffer and grow it to length + 1 when the call reports a bigger size. On failure they return an empty string. The only difference is that the cli copy wraps its result in OrdinaryPath and the fileio copy does not. I move one version into the win32 helper header next to OrdinaryPath. It returns the raw "\\?\" form, or empty, and uses a wstring buffer directly instead of a vector.

I keep it raw rather than folding OrdinaryPath in, because the fileio callers want the extended form. The cli call sites in AmongRewrittenFiles and RedirectedInputPath therefore wrap the call in OrdinaryPath themselves. OrdinaryPath of an empty string probably stays empty, so the empty checks there should still hold, but I should confirm that. Both files gain a using declaration. Tests should pin down that a long path still resolves through the resize branch, and that the cli results carry no "\\?\" prefix.